Volume handling treats any file named after the archive with a numeric suffix as part of its split set. A stray file such as "v.zip.20240101" beside "v.zip.001…003" can be taken for a volume, so a join may fail or mix in unrelated data. Only names that really belong to the set should count, both when joining a set and when checking whether an output name is already taken by an existing set, so unrelated files are never picked up.

Joining starts from the first volume and gathers the siblings that share the base name and end in a number. Unless the number's width is checked, a date-stamped backup or a differently padded name passes as a later volume. The splitter has the same weak spot when it looks for an older set under the output name, and the tests for splitting now expect names of other widths to be left alone. So the rule for "is this a volume of the set" has to be explicit and shared.

I want one question answered in one place: given a base path, is there already a volume set under it, and if so which file shows it? The volumes code probably offers this as a helper, existing_volume_set, returning an optional path. Its table must pin down the cases: nothing present gives none; a lone ".001" or a lone ".002" both count, since a partial set still takes the name; ".0001" with ".0002" reports ".0001"; a mix of ".20240101", a lone ".0002", ".01" and ".abc" gives none; and the bare base file alone is no set. The three-digit names count on their own, while a wider name counts only alongside its own first volume. I must check the helper against exactly these cases.

For joining, the test makes a three-volume set plus "v.zip.20240101" and expects the joined bytes to be only "AAABBBBC". This needs the algorithm header for the other tests in the wider change; here it is added alongside. The splitter, the compress dispatch and the no-replace rename each get their own tests.